Changing the zodiac offset, the segment offset or the zodiac mode in the settings menu only partly takes effect. The stored rows keep the values they were derived with. Meanwhile the zodiac offset swaps the code table used to name them, so names and values stop matching. When the next issue falls in a new zodiac year, the code table does not follow either. The stored rows should always match the settings in force and the next issue's zodiac year. When they cannot be brought into line, the setting should revert and the user should be told.

Today start() builds codes_ for the year from startupCodeTableYear(nextIssue_). storeDraw and reloadHistory then overwrite zodiacYear_ with the year of the newest draw, not of the next issue. codes_ is rebuilt from that year only when setZodiacOffset runs. setZodiacOffset rebuilds codes_ without touching the stored rows. setSegmentOffset and setSequentialZodiac only write to settings_. derivation() assembles a DerivationSettings from settings_.segmentOffset() and codes_. This means rows derived under one table can be named by another. Search inputs also take the offsets from the menus rather than from how the rows were actually derived.

I'll keep one derivation_ member holding the settings the rows really carry. I'll also add one step, followSettingsInForce(), that compares derivation_ with the settings in force for nextIssue_ and derives every row again when they differ. Start-up and afterHistoryChange both call it. Because afterHistoryChange already calls showNextIssue first, the next issue is known before the year is checked. I prefer this to patching zodiacYear_ separately at each spot where the history changes.

The menu setters return a HistoryChange and go through a shared path that restores the previous setting on failure. The window shows the result and puts a wait cursor over the work. Start-up's outcome is kept in startupDerivation_ and reported once the window is shown. searchInputs and baseTexts now read derivation_ instead of codes_, and searchInputs takes its offsets from derivation_ instead of settings_. A change is only signalled when the step failed or its summary is non-empty, so most entries cause no noise.

Tests should cover four cases. Entering a draw that moves the next issue into a new zodiac year rebuilds the table and re-derives the rows. A menu change re-derives the rows. A failed derivation leaves the setting at its old value. Setting an unchanged value reports nothing.